Undo and Redo misbehave on a document that is large or short of memory. Undo needs room for a full copy of the text before it runs, so on a big file it can fail just when memory is tight, even though it only takes back a small change. Typing a word over a selection, or over a rectangle, also leaves two steps in the history, so one Undo takes back only half of what the user sees as a single edit, and Redo does not mirror it. Undo and Redo should need no more memory than the step they change. A word typed over a selection should go back and come forward as one edit. If memory runs out partway, the text should be left exactly as it was.

Today `NcDocument::Write::RunWhole` hands Undo to `GuardedEditorWrite::RunWhole`. That keeps the whole text beside while the editor's calls run, and it runs nothing when there is no room for that copy. The cost therefore grows with the document, not with the step. A one-letter Undo in a large file can refuse to run, or push the program closer to running out of memory. I want to retire `RunWhole` and give `Write` its own `Undo(int* steps)` and `Redo(int steps)`. These go through guard methods that follow each change as the editor announces it and copy only the bytes each change takes out. If memory runs out halfway, the text is rebuilt in new buffers as it was before the Undo began.

Grouping is the second problem. The editor's history gives typing over a selection two steps: the replacement, then the keys after it. Rather than merging steps after the fact, I let a guarded one-step write carry a mark in its undo action. The guard's `Mode` gains `undoMark`, and the guard's Undo keeps going back while the step it just took back was marked. It reports how many steps went back. The document keeps those counts in `undoneTogether_`, last on top, so Redo moves forward by the same number. The stack is emptied whenever nothing is left to redo, because any new edit makes the old counts meaningless.

For the marking to work, the document has to know when a key continues a word. `TypedWord` records where the caret was left after the last key. Over a rectangle it also records the corners of the zero-width rectangle the key left behind. It stores the count of guarded writes begun at that moment, taken from `GuardedWritesBegun()`. Any write since then ends the word, so a paste or a Replace between keys cannot get folded into the typed word.

Other paths change with this. A key the editor types at its caret runs through `RunWithin` with a bounded range. Replace All pieces go through `ReplaceOwnBytes` with a restore function instead of keeping their old bytes. Selection calls that need memory go through `Within`. Callers of `RunWhole` still need a look so they can move over. Tests should pin down several things: a word typed over a selection or rectangle undoes in one Undo and redoes in one Redo; a write between keys splits the word; a new edit clears the redo counts; and memory failing midway through a two-step Undo leaves the text and caret unchanged.